marrowind-xmldict handles its command line differently from marrowind-combine. On bad usage it prints the problem followed by the entire usage text. It reports "unknown option" without saying which one. It does not accept `--to=plist`, and it has no `--version`. marrowind-combine already gives one line naming the problem, then "Try '--help'.", and it passes odd bytes in arguments through unchanged. Both tools should behave the same way, report in the same format, and keep standard error empty when nothing goes wrong. Users and scripts should not have to learn two conventions.

Today this file's anonymous namespace holds everything that makes marrowind-combine's command line behave well. `fromBytes` and `toBytes` move each argument byte through Latin-1 so folder names come back unchanged. `shown` re-decodes an argument as local 8-bit for messages. `print` writes through `toLocal8Bit`. `badUsage` prints "marrowind-combine: problem" and "Try '--help'." and returns 2. `parseProblem` turns a `QCommandLineParser` failure into a readable line. For an unknown option it gives the name with one or two dashes, depending on length. When the last argument is `--name` or `--ext`, it says "needs a value". Otherwise it falls back to the parser's own text.

marrowind-xmldict has none of this. It walks `argv` by hand, prints the whole `kUsage` after every problem, and says only "unknown option". It knows nothing of `--to=DIALECT` or `--version`. The cause is that all the good behaviour is private to this file. So I move these helpers into a shared command-line unit under platform, in a `CommandLine` namespace, and have both programs call it. I could copy the helpers into the xmldict source instead, which would be quicker. But two copies would drift, and the consistent behaviour is the whole point of the task.

Two things in the helpers are specific to combine, so they become parameters. `badUsage` now takes the program name, and combine passes its `kProgram`. `parseProblem` takes the list of options that expect a value. Combine passes `--name` and `--ext`, and xmldict will pass `--to`. The "needs a value" check still only looks at the last argument. A value option that is missing its value is always the last argument when the parser fails that way, so that check is enough. The single-dash versus double-dash choice for unknown names moves over unchanged, so `-x` and `--from` both read correctly.

In this file, the `using namespace CommandLine` directive sits after the anonymous namespace, just before `main`. Because of that, the `Progress` monitor above it has to call `CommandLine::print` by its full name. Inside `main`, the unqualified `print`, `badUsage` and `parseProblem` then resolve to the shared versions. The later uses of `toBytes` for the folders probably do too; I need to check that nothing local still shadows them. `tr` stays local to each program, because each has its own translation context. The arguments list comes from `CommandLine::arguments(argc, argv)` instead of the hand-written loop. It must keep the same Latin-1 byte mapping, or names holding bytes that are not valid UTF-8 would break.

On the xmldict side, `main` is rebuilt on `QCommandLineParser` with options for `--to` (value DIALECT), `-h`/`--help` and `--version`. Its usage text becomes a translated `usage()` that lists the options. Its messages have to match what the tests already expect: "--to is required", "--to must be plist or xmldict", "--to needs plist or xmldict", and "only one FILE may be given". That means `parseProblem`'s generic "needs a value" wording probably has to be overridden for `--to`, or otherwise matched to the expected message. I still need to check which.

The tests should pin down the shared format. For every exit code 2 in xmldict, standard error must be exactly "marrowind-xmldict: ", the problem, a newline, then "Try '--help'." and a newline. "unknown option --from" must name the option. `--to=plist` must convert with exit 0. `--version` must print the program name and version. In both programs' tests, an empty expected error piece should mean standard error is completely empty, not merely that it contains an empty string. That stops stray progress or warning output from hiding in successful runs.